The CLI always guesses a YAFFS2 image's NAND layout when it opens one. It offers no way to state the page size, the spare size, where the tags sit in the spare area, the byte order, inband tags, or tags without ECC. When detection fails or picks the wrong layout, say on 4096-byte pages or big-endian dumps, the image cannot be opened. Commands that open images should accept these layout details, and detection should fill in whatever is not given.

At present `addOpenOptions` discards both of its arguments, so `OpenOptions` carries nothing from the command line. `openImage` receives the options, and probably the YAFFS2 reader already accepts layout hints, since the save side now builds a `LayoutHints` and applies it to the scanned layout. I plan to register one option per field of `opt.yaffs2`. I'm using `add_option_function` rather than binding directly because the hint fields probably only count as given once something is stored in them, and a callback writes only when the user actually passes the option. That leaves the unset fields for detection to fill. The checks reuse the existing constants. Page size must fall within `kMinPageSize`..`kMaxPageSize`. Spare size and tag offset must fall within 0..`kMaxSpareSize`, and a spare size of 0 means pages only. Byte order accepts only "le" or "be", which I map to `ByteOrder::kLittle` or `kBig`.

The two booleans, inband tags and no tag ECC, are plain flags. All of these options go into one help group whose title says the layout is found when not given. A few edge cases stay open. The combination of inband tags with a nonzero spare size isn't rejected here. A tag offset beyond the given spare size isn't rejected either; that belongs where the hints are applied and still needs a look. For tests, I want an image with a 4096+128 layout or a big-endian layout to open once the matching flags are given. Out-of-range values should be refused by CLI11, and omitted options should leave detection unchanged.